The benchmark sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. The aim is a formatting-only pass so that running the formatter produces no further changes and later diffs stay readable. Behaviour must not change.

In this benchmark, the sscanf call that parses the NumPy peer's output line is wrapped after &alt2, so &W sits alone on the next line. The formatter, probably running with a wider column limit than the code was first written for, wants all eight pointer arguments and the "!=" on the first line and the 8 on its own continuation line. The other benchmark files have the same kind of drift: long fprintf calls after an if are past the limit and need breaking, while some printf calls are wrapped too early and can be joined.

I am applying the formatter's layout rather than hand-tuning each spot, so a later formatter run leaves these files alone. This is whitespace only. The format string, the eight targets, the check against 8, the "the NumPy search did not run" message and the early return 0 all stay as they are. A build plus a clean formatter check is enough to confirm it, and the benchmark output should be unchanged.